Today the three sound effects (open, explosion, flag) are held on the main loop's LoopState, while every other loaded resource lives in the shared AppState. The board's screen origin is also kept twice: once on LoopState and once on the board itself. This splits ownership of loaded resources across two places and lets the two copies of the board's position drift apart. Sounds should live alongside the other shared resources, and the board in play should be the only source for where it sits on screen. The start-up and shutdown tests need to follow that.

At present startUp loads the three Mix_Chunk pointers into state.openSound, state.explosionSound and state.flagSound, but only when state.soundOn is set, and shutDown frees them from the same place. The board input code plays sounds through those fields. It also maps a mouse release to a cell using state.boardTop and state.boardLeft. Meanwhile the Board already keeps getTop() and getLeft(), which the tests check against the same values. Pictures, the font and the text surface are all static members of AppState, so the sounds are the odd ones out. The duplicated board origin is a latent inconsistency, because the two copies have to be kept equal by hand.

My plan is to make the sounds static members of AppState, to remove the sound pointers and boardTop/boardLeft from LoopState, and to have handleBoardEvent read the origin from the board. I will not keep LoopState as the owner and pass it around more widely. The code already points the other way: the win banner, the board and the pictures are all reached through AppState, so consolidating there matches it. Because startNewGame no longer has anything of LoopState's to update, it can drop its parameter. The shared header also moves from app/ to core/, so every include changes with it. shutDown will delete AppState::board and null it, so the global state is fully released the way the pictures and font already are.

There are edge cases to watch. Since the sound pointers are now static, they outlive any one LoopState, so shutDown must null them after freeing. freeSound probably already does this, since the tests expect nullptr afterwards; I need to check it. With sound off, startUp never assigns the pointers, so they must start as nullptr and be left null by the previous run's shutDown. Otherwise a stale pointer would leak between tests. A single missing file should leave only that one pointer null. playSound must still tolerate a null chunk.

The other files follow from this. The loop fixture's soundsPlayed compares chunks against AppState's sounds. The board-mode and start-release tests read the board's getTop/getLeft instead of LoopState fields. The redundant state->boardTop checks go, because they duplicated the board checks.

In this start-up test file, the tests should pin down four things. After a normal start all three AppState sounds are non-null. With sound off all three are null and audio is not initialised. Removing sfx/explosion.wav nulls only the explosion sound. Shutdown frees each loaded resource, sounds included, exactly once and leaves every AppState pointer null. The include path moves to core/app_state.h.